Sending and receiving frames has several faults. Pacing can put two bytes closer together than the speed slider's delay when the window is late servicing its timer. When a controller ends a frame with a terminator or padding, those extra bytes stay in the received program text or memory image, and nobody is told. In the R80 exchange, a modem-line change with no data stops the exchange's timers. A line failure leaves the send handshake and active flags set. The progress bar's range should be set when a send starts, from the program or image size. Fix all of these.

Today `StartPacing` sets the progress range to the built frame's size and starts `kTimerPace` as a periodic timer. `PaceTick` writes one byte per tick and stops the timer after the last byte. A periodic timer catches up after a late tick, so two ticks can fire back to back and two bytes go out with almost no gap. That defeats the slider. I want the gap between bytes to be at least the delay. So I'll store the delay in a member, `paceDelay_`. `PaceTick` will stop the timer on every tick, write the byte, and re-arm with `paceDelay_` only if bytes remain. A tick that arrives after the frame is done then only stops the timer. The order stays the same: the delay comes first, then a byte.

The progress range moves out of `StartPacing` into `SendFrameModel`, where the source sizes are known. For the R40 path the range is the cleaned program plus 5, for the protocol byte, length and checksum. It is set right after `PrepareProgram`, before the failure check. For the memory path it is the image size plus 3. Both are masked to 16 bits, since the progress control probably takes a 16-bit range. The step stays 1. I need to check that these counts match the byte counts the frame builders produce, so the bar ends full.

On receive, when `CommFrameModel` sees a complete frame, the check result will carry an `extra` count: bytes after the frame proper. I'll trim that many from `m_strRecvText` in the program path, and from `m_memImage` before `FinishDump` in the memory path. A small `NoteExtra` helper writes a remark to the comm trace, and only when the count is nonzero. The frame checkers still need a look, to be sure `extra` never exceeds what was collected. Otherwise the resize would underflow.

For R80, `CommR80` currently sends any event that is not a receive into `OnOtherEvent`. That stops every timer, including the no-response time-out and the answer repeats. A modem-line change says nothing about the controller, so the handler should just return. The engine also loses `OnOtherEvent`, and `OnBytes` returns nothing for an empty buffer. The engine gains two actions that `ApplyR80` must handle. `ClearSendFlags` zeroes `m_bSendHandshake` and `m_bSendActive`. `Note` passes its text to the trace, for example when bytes after the exchange are ignored.

`Abandon` now leaves the send flags to the caller, after its message. So `EndAfterFailure` has to clear `m_bSendHandshake` and `m_bSendActive` itself. Otherwise the next Send could start in a handshake state that no longer exists.

Tests should pin down several things. Pacing must keep a full delay between bytes even after a late tick, and leave no timer running at the end. A frame with trailing bytes must give the exact text or image plus one trace note, and a clean frame no note. A modem-line event mid-exchange must leave the timers and the request running. After a line failure during send, both send flags must be 0. The progress range must be right for both models, including an R40 program that fails preparation.